Exported PBN files leave out par, so other bridge programs have to work it out again. For every board whose double-dummy table is complete, the file should carry the par score and par contracts. These should follow from that board's own dealer and vulnerability.

PbnText writes for each board the Dealer, Vulnerable and Deal tags. When either side has any strain done, it then writes the trick table through TableLines. It writes nothing about par, although par follows directly from a full table. PBN's OptimumScore and ParContract tags hold it, so I place them after Deal and before OptimumResultTable. Each uses the board's own BoardDealer and BoardVulnerability. Par on a partial table would be wrong, so I write it only when ParAvailable(board) holds. I don't reuse the doneMask test that gates TableLines, because one missing strain must still yield a table but no par. The formatting stays with the par code through OptimumScoreTagValue and ParContractsText. That way the reader can parse the same text back.

The reader gets matching changes: it records the two tags in a FilePar on each board and drops values it cannot read instead of failing. Tests should pin down several things. The example board must write "NS 1520" and "NS 7NT". A sacrifice board must come out with a negative North-South score. A table one strain short must get no par tags. A write followed by a read must return the same score and contracts.